The registry's key iterator and value iterator are two hand-written classes that do the same thing. Each walks a key's entries in their stored order, stops only at entries of one kind, and opens the current entry. The only difference is which kind they stop at and what they return. Because the code is duplicated, a fix to one (locking, skipping, end-of-range handling) can easily miss the other. I want a single implementation behind both, with behaviour unchanged for callers.

Today KeyIteratorImpl and ValueIteratorImpl each hold a shared RegNode and an ItemIterator over its entries. Each constructor calls skip_to with its own EntryKind, and the comment says it runs with node->mutex held. next() takes the lock, does nothing if the iterator is already invalid, and otherwise advances and skips again. valid() takes the lock too. current(), open() and name() forward to open_current and current_name. Line for line, the two classes differ only in the base interface (RegKey::KeyIterator vs RegKey::ValueIterator), the handle type (RegKey vs RegValue) and the EntryKind.

Those three differences are exactly what a template can take as parameters: Base, Handle and a non-type EntryKind Kind. I'll keep KeyIteratorImpl and ValueIteratorImpl as alias names so that subkeys() and values() can probably build them unchanged. I'd rather do this than hoist the shared logic into a common non-template base. The public bases are distinct interfaces with differently typed current() and open(), so a shared base would still need per-type overrides. Because the member definitions stay in the source file, I have to explicitly instantiate the two specialisations there, or they would not link. The constructor comment becomes singular.

Nothing about the locking or skipping should change. That includes next() returning early past the end and both current() overloads opening the same handle. Tests should pin down a key with interleaved subkeys and values: each iterator yields only its own kind, in entry order. An empty key or one with only one kind should give an immediately invalid iterator of the other kind. Calling next() past the end should stay a no-op.